Scripts running in the Vesk.System.Render module cannot read or assign the event handlers on render pass callbacks (OnPrepare, OnRenderCall, OnEndRender) or on shader objects (OnActivated, OnDeactivated). Scripts need to hook these events with their own methods, and a handler the host already installed must not be lost when a script reads it and writes it back.

Right now the header declares the guarded-maker templates and the VESK_GL_ROW macro that builds method rows, plus the renderer script unit namespace with its module name and RegisterScriptUnit. Nothing in it lets a script touch event properties as method pointers. So I'll declare a small group of getter and setter functions in their own namespace, one pair for TVECallBackPass and one for TVEShaderObject. Each takes the execution data, the object handle as a uint32 and an integer that picks the event. That beats one function per event: the property rows can share a single entry point, and the which index matches the order the events are listed in.

The tricky case is a shader handler set by the host rather than by a script. Reading it has to give back a pair that names it, and writing that pair back must leave the host handler in place instead of clearing it or wrapping it. Pass events call the script's method with (Sender, RenderInfo), so the implementation has to marshal both. The definitions and the property registration probably live in the renderer unit's source file, and that still needs checking. Tests should cover each which value, both the set-then-get and the get-then-set round trips, and that reading and writing back a host shader handler still leaves that handler running.